The applicator's brush gets its mouse input straight from the main window, not through the engine like every other canvas mode. Its strokes therefore sit outside the editor's per-gesture history, so one stroke may not undo as one step. Separately, a press that an armed plot-editor placing mode uses still counts as play: the hero gets a walking order, and placing does nothing while the bag's panel is open. Canvas input should flow one way, with each stroke one undoable step and placing presses treated only as edits.

Today CanvasEditing serves the menu-zone, passability, animator-sheet and plot-editor modes through the engine's hooks. The applicator sits beside it: MainWindow connects CanvasView's pressed, moved and released signals directly to its press, move and release. So the engine's mouseDown/mouseUp, where the edit recorder's gesture bracketing belongs, never frames a brush stroke. The stroke probably reaches the scene file on release, and the engine currently ends the gesture before the hooks' released runs, so that write can fall outside the step. Meanwhile scenePressed is void and is called only when the panel is hidden, after the walking order has already gone out.

I will route the applicator through CanvasEditing. It gets a non-owning pointer set from outside, null meaning none. pressed stamps when the screen is in applicator mode. Because the engine passes the second press of a double click through as a press, that press stamps too, which is what I want. moved gets an Applicator case. released always forwards, since a stroke's final write happens there. I should check that the applicator's release does nothing when no stroke is under way. The window's direct connections go away, and the engine now ends the gesture after released. scenePressed becomes tookScenePress. It returns false unless plotEditorTakesPress(state_) says a placing mode is armed, and only then serves the press under an EditScope. That lets the engine skip the walking order and the bag click, with or without the panel.

Tests should pin these down. One press in applicator mode stamps once, and a double click stamps twice. Moves outside applicator mode never reach the applicator. A whole stroke, release write included, undoes as one step. A scene press with a placing mode armed returns true and sends no walking order. An unarmed one returns false and play goes on as before.